Mail and news headers often come as RFC 2047 encoded words (=?UTF-8?B?...?=, =?ISO-8859-1?Q?...?=) or as raw Latin-1 bytes. A person cannot read them like that. The sender and subject the monitors report in the log, on the fax and in the result mail should read as a person reads them, in UTF-8. That means encoded words are decoded, raw bytes that are not UTF-8 are read sensibly, and control characters such as NUL never get through. What cannot be decoded should stay as it was written and must never break a report.

The mail and news monitors pass From and Subject along as the server wrote them. Every place that shows them therefore shows encoded words or stray 8-bit bytes verbatim. A subject with an embedded NUL can probably also cut text short further on. I want one function in the mime module, mime::HeaderText, that turns a raw header value into readable UTF-8. The mail monitor, the news monitor and whatever builds the fax note and the result mail should all call it. If each caller decoded on its own, the log, the fax and the mail would drift apart, and the header rules are too fiddly to write more than once.

The RFC rules set most of the behaviour. White space between two adjacent encoded words disappears, and that includes a folded CRLF plus blank. White space between an encoded word and plain text stays. Some senders split one multibyte character across two words, so I collect the decoded bytes of adjacent words before converting them to UTF-8 instead of converting word by word. A charset may carry a language suffix such as "*en", which I strip. In Q encoding "_" means a space. Base64 that lacks its padding is common, so I accept it. Input that cannot be base64 at all is refused: a bad alphabet, a length that no unpadded base64 can have, or "=" in the middle. Charset names are case-insensitive. I cover UTF-8, ISO-8859-1 and windows-1252.

For anything I cannot read, the rule is to leave the text exactly as written. That covers an unknown charset, an unknown encoding letter, broken base64, a word with no closing "?=", and a lone "=?". Decoded bytes that claim to be UTF-8 but are not become U+FFFD. Raw header bytes that are not valid UTF-8 are taken as windows-1252, not as strict Latin-1, so curly quotes in the 0x80–0x9F range come out right. Control characters become U+FFFD, except that a decoded CR or LF becomes a space. That keeps a report's line structure intact without losing the word break.

The test should be a table of raw and expected pairs. It should cover each of these cases: base64 and Q, mixed case, adjacent and folded words, a word next to text, a split character, windows-1252, the language suffix, missing padding, each malformed form left intact, invalid UTF-8, raw 8-bit bytes, embedded NUL and 0x01, an encoded CRLF, and plain ASCII passing through unchanged. The monitor and queue tests then check that the same text reaches the log, the fax and the mail.